The backend's address is written out separately in several places: the HTTP client's base URL, the page URLs the shell loads into its web views, and the origin check that decides which pages may send IPC messages. If someone changes the port or host in one place and not the others, the check silently rejects our own pages. I want one shared definition of the backend origin that every one of these uses.

Right now `is_trusted_origin` matches the scheme against its own local "http://" string and the authority against a file-local `TRUSTED_AUTHORITY` of "127.0.0.1:5115". The client header separately defines `BACKEND_BASE_URL`, and `run_shell` hard-codes full page URLs with the same host and port. Nothing ties these together. I'll move the scheme and authority into a small shared header, types/backend_origin.h, and have each caller use it. In this file that means comparing against `BACKEND_SCHEME` and `BACKEND_AUTHORITY`. The shell builds its page URLs through a `backend_url` helper instead of literals. Importing the pieces beats parsing the authority out of a single base-URL string at runtime, because the comparison can stay a plain constexpr string match.

The scheme loop still lowercases only the first 4 characters. That count doesn't come from the scheme constant, so it needs a look if the scheme ever changes. The credential and extra-port rejections don't change: the authority still runs to the first "/?#" and must match exactly. Tests should pin that the URLs the shell loads pass `is_trusted_origin`, that an uppercase scheme passes, and that "x@" prefixes or other ports fail.